Counting changed lines in a long file, such as a translation file that changes often, is slow when it comes back again and again. Each worker thread discards its buffers after every large count and rebuilds them on the next one. Large buffers should be reused across counts, but the total memory held by all workers together must stay bounded.

Right now each thread's Scratch keeps its buffers only while old_lines plus new_lines capacity is at most 1 << 14 lines. Above that, release_if_large resets the whole Scratch. So a repeated long change pays for fresh allocation, page faults and clearing on every count, which I estimate at about a tenth of the count. The comment explains why: every worker holds its own buffers. Simply raising the per-thread limit would multiply by the number of workers, and eight workers could add tens of MiB to the walk's peak. I'll keep the small always-kept threshold and add one allowance shared by all threads. It is an atomic counter against kLinesKeptByAll, and each Scratch records how many lines it has claimed. A thread whose buffers grow claims only the difference. If that pushes the total over the allowance, it gives back both the new claim and its old one and drops its buffers. The destructor returns the claim, and the move operations have to be declared because the destructor is now user-written.

The existing multithreaded test needs an input larger than the always-kept size: 12000 lines per side, with every tenth line changed. Some threads then keep their buffers and others release them, and all must still match the single-thread count. I'll also check the expected result directly, 1200 insertions and 1200 removals for each algorithm, so a wrong shared baseline can't go unnoticed.